When the caller starts the relay for the distant relatives, the "not reaching the phones" mark flashes briefly even when the NATS connection succeeds straight away. That flicker falsely suggests a problem. The mark should only appear when the connection really fails to come, not during a quick first attempt.

Right now RemotePanel::refresh treats missing as "started and not reaching", and it runs on every NatsRelay::linkChanged. So the moment the relay starts and goes to Connecting, the mark shows. It disappears only when the link is up. A fast connection still produces a brief show. I want a grace period on the first try. When the link becomes Connecting, I start a single-shot 3000 ms timer held by the panel. While that timer is active and the link is still Connecting, refresh does not count the relay as missing. When the timer fires, refresh runs again, so a connection that is still pending then shows the mark. Hiding the label after the fact would not help, because the show event would already have happened. Keying on the link state keeps real failures visible. Any later change away from Connecting is not muted. The panel needs a QTimer member and its include.

The test must catch the flash itself, not the final state. I install an event filter on the mark that counts QEvent::Show. I connect to a live cluster and wait until isReaching. Then I wait a little longer and assert the count is zero. I use a fresh settings file so the existing "away at start" checks are untouched.